When a scan that was resumed from a saved scan runs to the end, the user is asked whether to save the whole scan. If they say yes and that save fails, the earlier save the scan was resumed from is deleted anyway. That earlier save is the only copy of the work the user still has, and it is lost without warning. A failed save of a finished scan should leave the earlier save in place. Declining the offer, or a save that succeeds, should still remove it as it does today.

Right now OfferToSaveScanData calls AskToSaveScanData and then always calls EndScanRunSaves(whole). AskToSaveScanData returns nothing. It may return early when the scan is too short, when saving is not possible, or when fewer than SAVE_OFFER_MIN_SECTORS were handled. It also returns when the user answers No. If the user answers Yes, it runs SaveScanDataNow and shows either the saved text or "SaveScanDataFailed". Because nothing comes back to the caller, EndScanRunSaves(true) runs even after a failed save. For a finished scan, EndScanRunSaves(true) probably clears the save the scan resumed from, because that save would only offer to continue a scan that is already over. So a failure wipes out the user's last good copy.

I'll have AskToSaveScanData return a bool. It returns false only when the user asked for a save and the save failed. Every early return and the No answer return true, and so does a successful save. The caller then passes whole && savedOrDeclined to EndScanRunSaves. I'd rather keep this decision in the caller than push the failure state into EndScanRunSaves or make it check for a new save file, because the only fact that matters is whether the requested save failed. A stopped scan (whole false) still passes false, exactly as it does now. The skipped-offer paths still count as declined, so they keep today's cleanup. The failed-save path still shows its message.

The test should load a real save made by SaveDiskScanDataThread with LoadSavedScanForSetup and give it enough resumed seconds and handled blocks for the offer to appear. It installs a save function that always fails through SetSaveScanDataFn and runs the offer twice. With Yes, the index entry and the file must remain. With No, both must be gone. It should also check that the question asked is IfSaveWholeScan.